The karaoke command records the microphone for exactly the song's length, or the given number of seconds, measured from when the recording starts. The song reaches the recording later than that, by the player's start-up and the sound server's latencies, and this can take seconds on a loaded machine. So the take comes up short: the song's tail is missing from the voice track, and in stereo-mix mode the recorded output lacks the song's end. The recording should run until it holds the whole song as heard, or its first given seconds. It must still end if the song is never heard.

Right now CmdKaraoke calls In->SetRecTime(Seconds) and then hands the sink to RunSinkJob, which only waits for the sink to end or for Ctrl+C. The recording's length is therefore fixed in wall-clock terms from the moment the microphone starts. The song, though, begins playing later than that: the player has to start and the server adds its latencies. That offset is exactly what TKaraokeLatencyProbe measures, but the figures are only read after End. The cause of the short takes is that the stop condition ignores an offset we already measure.

I want the recording to stop once its position covers the asked stretch plus the measured offset. The timer can't be set in advance because the offset only becomes known during the recording. So I will add an Enough callback to RunSinkJob, polled in its existing 50 ms wait loop, which calls Sink.Stop() and counts that stop as an ordinary end, not an interrupt. The probe gets a thread-safe OffsetUs accessor that takes its state lock and reports false until something is measured. A fixed padding would be the other route, but it is either too long or too short depending on load, so I prefer the measurement.

The edge cases shape a small helper, TakeComplete. It never stops before the recorded time reaches the wanted time. With an offset known, it waits for the wanted time plus the offset, clamped to between zero and a longest plausible delay of 30 seconds. A negative offset then doesn't cut the take, and a wild one can't stretch it indefinitely. If no offset is ever measured, the song has no clock, and the helper gives up a fixed 3 seconds past the asked stretch. As a backstop, SetRecTime becomes Seconds plus that 30-second limit plus one, so a recording whose song is never heard still ends on its own. Recorded time comes from In->Position() divided by bytes per second, computed as rate times channels times two for 16-bit samples, matching SetInBitsPerSample(16). Ctrl+C keeps priority in the loop, and once either stop happens the loop only waits.

Other pieces follow. RunSinkJob's declaration and doc comment gain the parameter with an empty default, so existing callers are untouched. The file's header comment should describe the new length. The karaoke code needs <algorithm> for std::clamp.

Tests should pin down that a two-second stereo-mix take is at least 2 seconds long and bounded above, and that the song's tones appear in its last second rather than at a fixed early point. The GUI Record--Mix tests probably want the same heard-offset reasoning. Their elapsed-time label check should follow the time actually recorded instead of assuming 1 or 2 seconds.